The open-level and room-switch benchmarks time the first frame by grabbing the panel's framebuffer, which also copies the pixels back into an image. The timings should cover drawing the frame as the panel paints it, fully completed, without that readback cost.

Right now `OpenUntilFirstFrame` and `RoomSwitch` call `grabFramebuffer()` on the view to force a frame. In Qt that renders and then reads the whole framebuffer back into a QImage. So every measured iteration includes a GPU-to-CPU copy and image allocation that no user ever pays, and the cost grows with window size. Simply dropping the grab is wrong too: without it nothing is drawn inside the timed region. Recording time right after submitting GL commands is also wrong, because the driver may still be working.

I want one small helper that makes the view's context current, calls `Viewport().Render()` the way the panel's paint does, issues `glFinish` so the GPU work is inside the interval, and then calls `doneCurrent`. Both benchmarks will use it, so they measure the same thing. I still need to check that `Render` needs nothing else that paint sets up, such as viewport size or a bound framebuffer. A run should show lower but stable times, and the windows should still draw correctly.

Separately, `theWindow` is a global that is destroyed late, so `TForm1`'s destructor should probably remove its application event filter so nothing calls into a half-destroyed form.